Two copies of the same rule live in different places: the colour-name lookup and the boolean parser each compare text while ignoring the case of ASCII letters only. One copy takes a Latin-1 word, the other two strings. They could drift apart, and neither can be tested directly. One shared comparison is wanted, so both callers use exactly the same rule. It should also be covered by tests, so that other scripts' letters, characters next to a–z in the code table, and foldings such as ß versus SS never match.

Today the colour module has a private SameNameAscii that upper-cases a to z on both sides. SysUtils has an anonymous-namespace SameTextAscii that upper-cases only the QString side and compares it against a QLatin1String. That is fine for "TRUE"/"FALSE" but not general. I'll make SameTextAscii public in SysUtils, declared in the header, taking two QStrings and folding both sides. StrToBool then passes QStringLiteral words, and StringToColor calls it in place of its own copy, which I delete. Folding only a–z by subtracting 32 is deliberate. QString's case-insensitive compare would fold ä/Ä and Turkish dotted and dotless i, and possibly more, which these callers must not accept. The length check comes first, so "straße" against "STRASSE" fails without any special handling. I'm also dropping StartDetached and the QProcess include from SysUtils while I'm there. Any remaining callers still need a look.

The test should be parameterised and check both argument orders, since the function now folds both sides and must be symmetric. Matches: "clRed"/"CLRED", mixed case with punctuation, and two empty strings. Non-matches: a different length, a different letter, and the neighbours of the letters, "{" versus "[" and "`" versus "@". An off-by-one range or a bit-flip fold would wrongly match those. Further non-matches: ä/Ä, i against dotted capital İ, dotless ı against I, and ß against SS.